Two screen test fixtures each carry their own copy of the code that reads and chooses a setting on a setting-list screen. A new test needs that too. One shared way to read a setting's shown value and to choose a value is wanted, so the copies cannot drift apart.

This fixture's Value helper finds the row for a setting in IDC_SET_LIST and reads column 2, returning "(no row)" when the row is missing. Its Choose helper selects the row and then picks the combo text in IDC_SET_VALUE. The offline screens fixture has the same two bodies word for word. I am moving both into the shared test helpers next to FindRow, ChooseRow and ChooseComboText, as SettingValue and ChooseSetting. The helper source then has to include setting_list_ids.h for the two control IDs.

I am keeping the fixture's Value and Choose methods as thin wrappers rather than editing every call site. The tests stay unchanged, and only the bodies move. The behaviour has to match exactly, including the "(no row)" text and the short-circuit so that no combo is touched when the row is missing. The existing tests that use these helpers should pass unchanged, and that is the check that nothing shifted.